Writing a PAL/PFL board catalogue goes wrong when a board's picture file name contains a line break, which Linux allows. The break is written out as it is, so the catalogue no longer lines up when read back: that picture and every board after it come back with wrong fields. Saving should always give a catalogue that reads back whole. The break in the picture name should read back as a space, as a break in a description already does, and the boards that follow should keep all their fields.

The catalogue is line-based, one field per line. WritePalPflCatalogue already turns a line break in a description into spaces: "line\r\nbreak" reads back as "line  break". The picture field probably goes out untouched, because the existing rows only have pictures without breaks, such as "C:\\poze\\x.bmp". A picture like "poze/alb\n2.jpg" therefore spans two lines, and ReadPalPflCatalogue probably reads every later field one line off. The fix belongs in the writer, which should clean the picture the same way it cleans the description: each of \r and \n becomes a space. Making the reader cleverer cannot help, because the line layout is already lost by then, and other programs read these catalogues too. Dropping the break instead of replacing it would join two words, and the description already uses a space. Still to check: whether the Feronerie writer and other catalogue fields have the same gap.

In the round-trip test I add two boards. The first has a picture with a break and should read back as "poze/alb 2.jpg". The second comes after it, has an empty picture, and must come back equal to what was written, which shows the fields still line up. The header count becomes 5 and items.size() becomes 5. The earlier checks stay as they are: code truncation, description breaks, the backslash picture, and no ".tmp" file left beside the catalogue.